The talk-table tests leave gaps. The "damaged table" case only damages the root dialog.tlk and builds the tables with no language. So nothing shows that a broken language-specific table (lang/de/data/dialog.tlk) is reported when a language is chosen. The fallback to the root table is only checked while the language folder already exists, not when it is missing entirely. The setup is also spread across two tests and many one-line checks. I want one scenario that covers language preference, fallback, custom tables, rejecting a bad custom table, and the problem reports for a missing game and a damaged table.

Right now there are two tests. The first creates lang/de/data before it asks GameDialogTlkPath for the German path. The fallback to the root dialog.tlk is therefore only exercised when the language folder exists but holds no file. It also checks that pointing at the lang folder as the game folder gives an empty path. It then builds a TTalkTables for "de", reads the German text, and writes custom.tlk only after that. It rejects a bad custom table whose content is just the bare "TLK V3.0" header. Last, it counts that the game folder was looked up once and that Problem() is empty.

The second test writes a 20-byte damaged header into the root dialog.tlk and builds TTalkTables with no language at all. For an empty folder and for that game folder, it checks that Text(0) is empty and that Problem() contains "no game folder found" or "the entry table runs past the end". No test checks that a damaged file in the language folder, which is the file actually picked for "de", is the one reported.

I want to merge these into one scenario built on a single temporary game folder. First I ask for the German path while only the root dialog.tlk exists and lang/de/data has not been created yet. That covers the case where the folder is missing entirely. Only then do I create the language folder and its table. I compare the result directly with game / "dialog.tlk", which assumes GameDialogTlkPath's result compares equal to a path. I still need to check that this comparison compiles against its return type.

I write custom.tlk and bad.tlk up front. For bad.tlk I use the 20-byte damaged header rather than the bare magic, so one file can serve both as a rejected custom table and, later, as a damaged game table. I drop the check that the lang folder used as the game folder gives an empty path. The missing-folder fallback is the more useful case to pin down.

The first reads of Text(0), Text(1), Text at kCustomStrRefBase and Problem() go into one tuple comparison, so a failure shows all four at once. The custom table behaves as before: loading custom.tlk, then failing on bad.tlk with EVellocarError, keeps "module". Text(0) and the look count are checked together and must be "Straße" and 1, so the tables are still read lazily and only once. I also tidy the OneText helper into a single expression with a named size. It builds the same bytes as before.

For the damage cases I move bad.tlk over lang/de/data/dialog.tlk and build the loop's tables with "de". The game-folder case must then report "the entry table runs past the end" from the language table, even though a valid root dialog.tlk still sits beside it. That pins down that a broken language table is reported rather than silently swapped for the root one. I name the loop variable none so it does not shadow the outer tables. The empty folder must still say "no game folder found". The test should hold down three things: the German table is preferred, the root table is the fallback when the language folder is missing, and a bad custom table or a damaged chosen table never empties earlier text without saying why.